Rebuilding the note search index is slower than it should be on large collections. Every batch of rows written to the search table appears to re-read the table's existing keys, even though between batches the rebuild itself is usually the only thing writing. The rebuild should avoid this repeated work and still stay correct if something else writes to the database mid-run.

Today step() hands each batch to NoteSearchRow::writeAll(db, rows) inside core->syncDatabase, and writeAll probably works out the existing row ids on every call. That re-reads the table's keys once per batch, so the cost probably grows with both batch count and table size. I want the rebuild to keep the keys for the whole run: an overload of writeAll takes a RowIds value, a separate readRowIds(db) fills it, and both still need adding in NoteSearchRow. I keep it in a member rowIds_ and leave it to writeAll to keep it current with the run's own inserts.

The risk is a write that is not the rebuild's own, such as an edit saved between steps. Rather than re-reading each time, I compare db.totalChanges() against changesAfterLastBatch_, recorded after our own write. It starts at -1 so the first batch always reads. The NoteSearchRow header also has to be included in the rebuild header. A test should check that a foreign insert or delete between steps forces a fresh read, and that the stored flags still match per note.